The 64 MiB read limit is meant for files of unknown size, but a file whose reported size is wrong and whose data never ends could keep a search reading well past 64 MiB. Any file that is still producing data after 64 MiB should be stopped and reported as unreadable. The message should say that the file did not end, not that its size is unknown.

Our FUSE test filesystem offers short, nosize, broken, endless and slowdir/slow. The only never-ending files, endless and slowdir/slow, report size 0, so the tests only cover the unknown-size case. Both the core and Qt tests expect "read stopped at 64 MiB, the limit for a file whose size is not known". That suggests the reader probably trusts a nonzero size and applies the cap only when st_size is 0. That trust still needs a check in the reader. I want a file that claims a size and then keeps going, so I add "liar": getattr gives it an st_size of 1000, and read reuses endless's alternating 'x' and newline output. It must also appear in readdir, in alphabetical order between endless and nosize.

The reader has to enforce the 64 MiB stop no matter what size is reported. The message becomes "read stopped after 64 MiB: the file did not end" for both endless and liar. The core test should expect a liar line right after the endless line, for 1, 2 and 4 threads. The Qt test should count 3 unreadable files and list liar last in the details. The list-row count is unchanged, since liar, like endless, adds no entries.